Seeking in the demo timeline needs each scene to capture its full running state and put it back later. The attractor scene cannot do this yet. After a seek its animation counters, colours, pulse, rotation and the progress of both point calculators restart or drift, so the picture differs from a straight play-through. The attractor also assumes additive blending is still active when it draws. Overlays such as the panel or the credits text line can change the blend mode, and after a seek it may be wrong. The scene should resume exactly where it was and always draw its clouds additively.

Today cSceneAttractor keeps its state in members: the camera, the four attractor parameters in m_p, the random scale, two colours with alphas, two point sizes, the animation index and switch timing, the burst timer, m_rot and m_pulse. It also keeps two static counters, s_tick_count and s_switch_interval. Two point calculators, m_calc_small and m_calc_large, carry their own iteration state. Nothing lets a seek capture or restore any of this, so jumping to a point inside the scene loses the animation phase and the accumulated point rings. The other scenes are getting save_state and restore_state overrides that return and accept an iSceneState, and the attractor needs the same pair.

I'll follow the pattern the credits, sprutte and scrub scenes use. The snapshot is a struct in an anonymous namespace, derived from iSceneState, that mirrors the member names. One templated copy_state(to, from) is written once and used in both directions, so saving and restoring cannot drift apart. m_p is a plain float array, so it is copied with std::memcpy, which needs <cstring>. The statics are copied through the same template. Since the target is named `to.s_tick_count`, the class-static is reached through the object when *this is the target, and the struct field when saving. The calculators are not plain members, so they go through their own state() and set_state() accessors into cAttractorPointBuffer_GL::sState. save_state is const, so state() has to be callable on a const calculator; that accessor may need adding. restore_state uses static_cast, on the assumption that the seek machinery only ever hands a scene its own snapshot.

The bytes() override reports sizeof the struct plus the capacity of both point rings times sizeof(float). It assumes sState holds a `ring.points` container of floats, which I need to check against the calculator's definition. Capacity rather than size matches what is actually held in memory.

For blending, the attractor currently relies on GL_BLEND with GL_SRC_ALPHA, GL_ONE being set in enter. A seek can land mid-scene without enter having run for this frame's state. Anything drawn over the frame can also leave a different blend function, even though pushed attributes usually restore it. Setting blend on and the additive function right before the point clouds in draw() is cheap and removes the dependency. The credits scene gets the matching fix the other way: it forces the depth test, depth writes on and blending off, because after a seek it may follow the attractor directly.

A test should save the scene mid-run, advance it, restore, and check that the next frames match, including both calculator rings and the static tick counter. Saving should not disturb the live scene. A test should also draw after a non-additive blend mode was left behind and confirm the clouds still add up.